Word puts extra space where East Asian text meets Latin letters or digits, and paragraphs or styles can turn this off. Our layout ignores it, so mixed CJK and Latin lines come out tighter than in Word. The gap should be honoured, including where it is switched off. Tests also need a way to build such paragraphs.

This header declares the sprm builders that tests use to write paragraph properties, such as RightToLeft for sprmPFBiDi and InTable. There is nothing here for sprmPFAutoSpaceDE or sprmPFAutoSpaceDN, so a test cannot turn the East Asian/Latin or East Asian/digit gap off in a paragraph. I am adding AsianLatinSpace and AsianDigitSpace next to RightToLeft. Their definitions emit single-byte operands for 0x2437 and 0x2438 through Op8, the same way RightToLeft emits 0x2441. Both take a required value instead of defaulting to 1, because Word already has the gap on and a test would mostly write 0.

Everything else follows from that. TPap gets FAutoSpaceDE and FAutoSpaceDN, both starting at 1. The sprm table reads 0x2437 and 0x2438 into them. WriteParagraphFormat copies them into AsianLatinGap and AsianDigitGap. MeasureLine then adds the gap to the width of a newly measured character when the next character falls on the other side of an East Asian/Latin or East Asian/digit boundary. A test should check that a CJK character followed by a Latin letter or digit is wider by default, and that it gets no extra width when the matching sprm sets the flag to 0. Because a table cell's line can hold more than one paragraph, a test should also check that a paragraph that turns the gap off does not affect the paragraphs around it.